The overnights chart needs to stand on its own when it is saved as an image. An exported PNG or SVG has no title and no case number, and it still shows the on-screen cursor, so a picture handed to someone else does not say what it is. It should carry a centred heading above the plot, and the chart must leave room for it. While I'm on this chart: neighbouring labels sit too close together, the case's current-split line is drawn over the sole-custody end marks, and the page's table columns crowd each other.

`drawChart` currently starts laying out directly under the top of the area. It sets the text colour, measures the line height and gap, works out the vertical range, and then puts the plot's top at `area.y + gap + 2 * line + px(8)`. Only the mother's axis is drawn above that. The exports in the chart window pass `picture_` straight to `saveChartPng` and `saveChartSvg`, so an exported file looks the same as the window, cursor included, and says nothing about which case it belongs to. The fix I want is to let `ChartPicture` carry an optional heading string. The window fills it in and clears the cursor only for the PNG and SVG exports. `drawChart` then draws it when it is present.

In `drawChart` I'll keep the heading inside the existing layout and not add a separate wrapper that draws a title and shrinks the area. The plot's top and height are already computed from `area`, `gap` and `line`, so the simplest change is a `headingHeight` that is zero by default. When `picture.heading` is not empty, I draw it in the bold font, centred across `area.width` at `area.y + gap`. I set `headingHeight` to the text height plus `px(6)` and switch back to `font` so the rest of the drawing is unchanged. Adding `headingHeight` to `g.plot.y` moves the plot down. Because `g.plot.height` is measured from `g.plot.y`, the plot also loses that much height and nothing spills past the bottom. If the heading is empty, the geometry comes out exactly as before, so the on-screen window is not affected. One thing to watch: a heading wider than the area gets a negative x offset and clips at both ends. At the export sizes that should not happen, but I should check it against a long case number.

Two small fixes in the drawing order and spacing. The dashed current-split line is drawn after `soleMark`, so it runs through the end squares and their amounts. I'll move it to just after the curves, before the sole-custody marks, so the marks sit on top. `LabelRow::place` stores each box inflated by 3 horizontally. Because `box` is a const reference, that resolves to the copying `Inflate`, so it works, but it reads as if it changes the argument. I'll copy explicitly with `wxRect(box)` and raise the padding to 8, so that labels that only just fit are pushed apart.

In `drawChartPage`, the table columns start at `margin`, `margin + 150` and `margin + 410`. The first column holds the father/mother names line, and longer names run into the second column. I'll move the columns to 180 and 440. That probably still needs a look with long party names, and so does the page width at the right edge.

Other code that has to change: `ChartPicture` gains the `heading` field, and the window's `savePng` and `saveSvg` build the headed, cursor-free copy from the form's record. Both now return early if the form is closed. For tests, I'd render with an empty heading and check that `g.plot` is unchanged. Then I'd render with a heading and check that `plot.y` moves down and `plot.height` shrinks by the same amount. Finally, `LabelRow` should reject a box that lies within 8 pixels horizontally of a placed one.